In the RTF export dialog, the three check boxes (titles, keep paragraph formatting, save fonts as default) reset every time the program starts. The sample story also stays in Italian whatever the interface language is. The choices should be remembered between runs, and the sample should follow the current language, so the preview makes sense to every user.

Right now TformEsporta only reads the check boxes, through options() and saveFontsAsDefault(). Nothing sets them from stored state, so they come up at their defaults each time. I'll add a setter that takes all three booleans together. ExportCommands can call it once after construction with values from Settings, and after an accepted exec() it can write the choices back to Settings so they end up in config.ini. Those Settings fields still need adding and persisting.

For the sample, sample() builds its paragraphs from literal Italian QStringLiterals. I'll pass each one through TrMsg. The last paragraph is the tricky one, because the two link runs sit in the middle of a sentence. Splitting it into fragments would break word order for translators, so I'll use one sentence with %1 and %2 marking the links. I'll cut it into runs around those marks and turn each mark into a link run. If a translation reorders or drops a mark, that case should be handled without producing empty runs. translate() must call Riscrivi() so a language switch rebuilds the sample. A test should check the round trip of the boxes and that the links keep "#p8" and "#p10".